The loan report can only go to a real printer. Users who choose to save it as a PDF should get that file. If the PDF cannot be written, print should report failure and tell them why, not return as if it had succeeded.

Today LoanReport::print asks PrintJob to choose a printer, calls render on job.printer(), and returns true whenever a printer was chosen. render is typed to take a QPrinter. As a result, nothing else can receive the pages, and a failure after drawing goes unnoticed. The tape report has the same coupling in layoutFor and print. Those signatures should widen to QPagedPaintDevice too, so a PDF writer can stand in wherever a printer does. The header comments need updating to match.

I'd rather widen the parameter to the common base class than add a separate PDF rendering path. render only paints pages and reads the DPI, so it doesn't need anything specific to QPrinter. PrintJob has to hand out a device and a finish(parent) step that reports whether the file was written and shows the "Not Printed" notice. Its implementation still needs a look. A test should check that a cancel returns false with nothing drawn, that an unwritable PDF path returns false, and that render's page count is the same on a QPdfWriter.